Several programs that run without windows each define their own silent or console implementation of the file-prompt interface. The copies differ slightly and drift apart. This file's private copy should go, and the sample loader should use the one shared unattended prompt implementation that the others use.

This file defines a local SilentPrompts class. It derives from Prompts, swallows messages, answers No to yes/no questions and Cancel to yes/no/cancel, and returns empty file names. loadSample creates one and passes it to subLoadFile. The same boilerplate is repeated elsewhere: a console variant prints to stderr, a benchmark variant throws on any message, and a command-line variant writes to a stream. So the behaviour of "no one is there to answer" is defined in several places. I am replacing the local class with the shared UnattendedPrompts from storage/unattendedprompts.h and constructing it without a stream, because this caller wants messages to be dropped.

The include changes from storage/prompts.h to the new header. Nothing else in loadSample changes. I still need to check that UnattendedPrompts constructed without a stream ignores messages, and that its answers match SilentPrompts (No, Cancel, empty names). If they do not, the way the sample loads could change. A test should pin down those default answers and the silent handling of messages.